The About text is built from hard-coded English literals, so a translator has no way to localise it. The version prefix, the description of what Tessaly does, the list of simulated neuron features, the lines about where to find the guide and the site, the INI file label and the build line all reach the user in English no matter which language is loaded. The mystery-neuron dialogs have the same gap. We want every user-visible sentence in the About box to be open to translation, grouped so translators can tell where it comes from. The build line should still show the compilation date and time.

Right now buildLine joins a fixed English sentence with the date and time by plain concatenation, and aboutLines returns a QStringList of u"..."_s literals mixed with the caller-supplied productVersion, buildLine and settingsFilePath. Since none of these strings passes through Qt's translation machinery, lupdate never collects them and no .qm file can replace them. The functions are free functions in the tessaly namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AboutText" context. The mystery dialogs get the same treatment under a "MysteryDialogs" context, which keeps the two groups separate for translators.

The build line needs more care than the rest. Concatenating translated pieces around the date and time would fix the word order to English, so I'll make it one translatable sentence with %1 and %2 placeholders and fill them with QString::arg(date, time). That way a translator can move the date and time wherever their grammar needs them. The version line keeps "Tessaly v. " as a translated prefix followed by productVersion. That is simpler, and it is probably fine because the version always comes last. The empty QString() spacers stay as they are, and so do buildLine and settingsFilePath, which are passed in and are not text to translate. The escaped quotes around "Orlavine" have to stay inside the source string so lupdate extracts it with the quotes intact.

With no translator installed, translate() returns the source text, so the English output should match what it is now, including the exact build-line text, which .arg() now produces. A test should check that buildLine with a sample date and time yields the same sentence as before, with both values in the right slots. It should also check that aboutLines still returns the same number of entries in the same order. I still need to check that the translation source files and the project's lupdate setup include these files, so the new contexts actually get extracted.